Orlimba can print labels only through the system printer dialog or to a PDF. Shops with thermal label printers (Zebra-style ZPL or TSPL machines) want to send jobs to them directly. They also want each printer's setup remembered on the computer it is attached to: its language, resolution, roll size, media, darkness, speed, orientation and how it is reached. That setup belongs to the machine, not to the shared store. It also has to survive someone editing config.json by hand. An entry that is bad or out of range should never wipe out the rest of the settings.

Today the config module keeps per-machine settings such as language, units and the database path in config.json, read and written through nlohmann::json. There is no place for a label printer's description. Queue names, host:port addresses and device files like /dev/usb/lp0 are specific to the computer. So config.json is the right home for them, not the shared database. The print dialog, the CLI's --zpl/--tspl/--label-printer options and the label printers window will all read from here. The config layer has to settle the shape of this data and how tolerant it is first.

I'm adding a LabelPrinter struct to the config header with defaults: ZPL, 203 dpi, 50 by 30 mm, 3 mm gap, gap media, darkness 15, speed 4, not rotated, network connection. Next to it go functions to read the whole list, save the whole list, and look one printer up by name, returning an optional. Saving replaces the full list rather than editing one entry. The settings window edits the set as a whole, so that is simpler for it and avoids partial-update corner cases. Like the other setters, saving must keep every other member of the file as it is.

Reading has to be lenient, because people will hand-edit the file. If label_printers is not an array, I return no printers instead of throwing. An entry without a name is skipped, since the name is the key and calibration will be stored under it. If two entries share a name, the first one wins. Darkness depends on the language: ZPL allows 0–30 and TSPL 1–15. I clamp it to that range rather than dropping the printer, so 99 becomes 30 under ZPL and 0 becomes 1 under TSPL. The dpi must be 203, 300 or 600; anything else falls back to 203. An unknown language string such as "epl" falls back to ZPL, so its darkness of 20 stays within range. I'll expose min_darkness and max_darkness so the UI uses the same bounds.

I considered rejecting the whole list when one entry is bad. But a typo in one printer shouldn't stop a shop from printing to the others. Clamping is also kinder than refusing, because the rest of that printer's setup is still useful.

Writing must round-trip exactly. That covers fractional millimetres like 57.5 and 2.5, every enum value (Mark and Continuous media, the Queue and Device connections), the rotated flag and UTF-8 names. An operator== on the struct lets the tests compare whole printers. Storing enums as lowercase strings such as "zpl" and "tspl" keeps the file readable and matches what the lenient reader accepts.

The tests pin these behaviours down. The round trip saves two printers, one ZPL and one TSPL, with non-default fields, reads them back equal and in order, looks one up by name, and gets nothing for an unknown name. It also checks that the language setting next to them survives the save. A data-driven test writes raw JSON into the config file. It checks that a non-list gives an empty result, that nameless entries are skipped, that the first duplicate is kept, the ZPL and TSPL darkness clamping, that a valid 600 dpi is kept, and the fallback for an unknown language and resolution. Each case asserts the names read, plus the darkness and dpi of the first printer when any printer is read.